Loading the settings file trusts whatever sits at the settings path. If it is a FIFO, start-up hangs waiting for a writer. If it is a link to an endless device, the reader never stops. If it is huge, the whole thing is pulled into memory. A later save can then replace that object with a plain file. Saving also breaks files that users set up deliberately: it turns a link into an ordinary file and resets the file's permissions. Loading should never hang on an odd path, and saving should never destroy what it refused to read. Saving should also keep a linked or specially-permissioned settings file as the user arranged it.

Today `LoadSettings` goes through `ReadIniFile`, which calls `ReadWholeFile` on the path with no check on what the path names. A FIFO blocks in `open` until a writer appears. A link to `/dev/zero` never reaches end of file. A folder or an oversized file is simply a read failure or a big allocation. Where the read fails, the load falls back to `ResetSettings(false)`, and nothing prevents the next `SaveSettings` from writing over the path. `WriteFileAtomically` builds its temporary file with `mkstemp` and renames it over the path. So a symlink gets replaced by a regular file, and the new file carries the mode `mkstemp` chose rather than the old file's permissions.

The fix splits into two parts. The read side opens without blocking, checks with `fstat` that the object is a regular file within `kMaxIniFileBytes`, and stops if the file grows past that bound during the read. It reports three outcomes, read, missing and refused, so the caller can tell "nothing there, make it" apart from "something there I won't touch". `LoadSettings` records a refusal in `gSettings.keepSettingsFile`, and `SaveSettings` returns false while that flag is set. A missing file still gets written fresh. The write side resolves links itself and puts its temporary file beside the final target. It refuses anything that exists but is not a regular file, and it gives the new file the old mode, or 0666 under the umask for a new file. I prefer this to simply refusing to save through links. Users point the settings path at a shared file on purpose, and the link should keep working.

Edge cases matter here. A dangling link should create the file it names, because that looks like a missing file on read. A link loop fails to open on read, which is a refusal, and the save must also refuse on its own. The save check should not rely only on the flag. A path that was a plain file at load time may later become a link to a FIFO, and the save must still not replace it. A file exactly at the size bound must be accepted and one byte over must be refused.

The tests need to pin all of this down without being able to hang. I run `LoadSettings` on a separate thread and wait at most ten seconds. If the load is stuck on a FIFO, I open the FIFO's write end non-blocking so the thread can be joined and the failure gets reported instead of freezing the suite. That needs `<future>`, `<thread>` and `<fcntl.h>`. `TearDown` has to clear `keepSettingsFile` so one test's refusal does not leak into the next.

For refused files, the test covers a FIFO, a link to `/dev/zero`, a file one byte over the bound, and a folder. For each one I check that loading gives the window-mode defaults, that saving fails, and that `ReadIniFile` reports the refusal. Afterwards the objects must be intact, with the oversized file keeping its size and content, and no temporary files left behind. Then I truncate to the bound and confirm that it loads and saves, and that a new path is created.

The mode test saves over files with 0600, 0640, 0400 and 0664 and checks that each mode survives. With the file removed, it checks that the new mode is 0666 less each tested umask. The link test covers relative, absolute and chained links. It checks that the link stays a link, that the target gets the new width and keeps 0600, and that only the expected entries remain in both folders. Finally it covers the dangling-link, loop and link-to-FIFO cases described above.